The test runner cannot play the child in a two-process download test. It always makes a fresh home and fresh certificates, so a second process could never share its parent's home, namespace and TLS material. Needed: a child mode that reuses the parent's setup and runs only the download child.

Right now main initialises gtest, returns early when it is only listing tests, and otherwise always calls makeFreshHome and setUpTestCertificates. Those two calls are exactly what a spawned child must not run, because the parent's home and certificates are the shared state the test depends on. My plan is for the parent to hand over its root through an environment variable, KIVRA_TEST_CHILD_ROOT. An environment variable is easier than a command-line flag, which gtest would also see. When the child finds it, it starts a ScopedJuceInitialiser_GUI, points testRoot at the given folder and returns whatever runDownloadChild returns.

useSharedRoot has to fill in the same certificates struct that getTestCertificates returns, with paths under root/tls, so that code asking for certificates gets the parent's files. I'm assuming the names trusted.pem/key and untrusted.pem/key match what setUpTestCertificates writes, and I still need to check that against it. The listing check stays first, so listing never becomes a child run. runDownloadChild and the parent side that sets the variable still need writing. A test should show that the child puts its downloaded file in the parent's home and trusts the parent's certificate.